A table-layout test about cells being deleted on Clear and destruction leaks the cell that the table refuses when there is no row, then bumps the destruction counter by hand to hide it. The test should not leak, and should check that a refused cell is left unattached and still owned by the caller.

After Clear the table has no rows, so AddCell returns nullptr. The test passes a heap-allocated CTestLeaf wired to the destroyed counter. Nothing ever deletes that leaf, so it leaks. The test then does ++destroyed to pretend it was freed, which makes the final count of 4 include an object that was never destroyed. A leak checker would flag this. The counter also no longer shows what the table really deleted.

I could delete the returned-to-caller pointer by hand. A stack CTestLeaf with no counter is simpler, and it shows that a refused cell stays the caller's. I'll also assert that refused.HasParent() is false, so the test pins down that refusal does not attach the cell. The refused leaf is declared after the table and goes out of scope first. That is fine only because it was never parented, which the HasParent check covers. The expected total becomes 3: the two cells deleted by Clear and the one cell added after AddRow, which the table deletes when it is destroyed.